EstimatePoseSingleMarkers1 and EstimatePoseSingleMarkers2 each carry their own copy of the same per-marker solvePnP loop and object-point hand-back. Fix this so the two can no longer drift apart, and keep the poses each one returns unchanged.

Right now EstimatePoseSingleMarkers1 builds its object points with GetSingleMarkerObjectPoints1. It then sizes rvecs and tvecs as n×1 CV_64FC3 and runs cv::solvePnP with SOLVEPNP_ITERATIVE on each corner set. If objPoints is needed, it copies the object points out. EstimatePoseSingleMarkers2 in Calculate has the same loop, and the only difference is where the object points come from. Rather than keep two copies, I'm pulling the loop into Calculate as a function that takes the object points as a const cv::Mat, and I'm declaring it in the Calculate header. Both estimators then call it. MZavod3 also needs an include of orientation/Calculate.h.

Generating the object points stays in each caller, because that part really differs between them (markerLength versus dAB/dBC). Behaviour should not change: the flags, the output types and the convertTo with -1 stay as they are. A test should check that both estimators give the same rvecs and tvecs as before, including the case of an empty corner list (n = 0) and the case where objPoints is not requested.